Inline styles lose font information today. Stored "bolder" and "lighter" font weights read back as weight 900 and weight 100, so a renderer cannot step from the parent's weight. Style declarations of font-variation-settings and font-kerning are dropped because neither has an attribute of the same name. The "font" shorthand is ignored entirely. Styles should keep relative weights as relative. They should record variation axes and kerning. The shorthand should set every font property it covers and reset the ones it omits, and an invalid shorthand should change nothing. Attribute spellings of the style-only properties should still mean nothing.

Today the keyword table for font-weight encodes "bolder" as 8 and "lighter" as 0. Those same bytes stand for the numeric classes, since "700" stores 6 and the weight classes appear to map to codes 0 through 8. So a stored "bolder" cannot be told apart from 900, and "lighter" cannot be told apart from 100. Anything that resolves weight down the tree loses the relative meaning. I want "bolder" and "lighter" to get codes outside the class range, 9 and 10, named as constants so the encoder and the consumer agree. Resolution then works from the outermost element inward. Codes up to 8 map to (code+1)*100, and the two relative codes step from the parent's weight by the CSS rules.

The second problem is in the inline style handler. It looks up each declaration name with attribute_id, so only properties that double as presentation attributes are ever stored. font-kerning and font-variation-settings have no attribute, so they are silently skipped. I could add fake attribute names, but then an attribute like font-kerning='none' would start to mean something, and it must not. Instead I give these properties their own ids in a style_prop space. I list them in a small style-only name table and have the handler resolve names through style_property_id. attribute_id stays as it is for the attribute path. The property table gains entries for both ids. Kerning is a plain keyword with auto 0, normal 1 and none 2.

font-variation-settings needs a new payload kind. The payload is a count byte, then a u32 tag and a double for each axis, and count 0 means "normal". Each tag must be a quoted string of exactly four printable ASCII characters followed by an integer or real number. Items are comma-separated, and a trailing comma is an error. A tag that repeats overwrites the earlier value instead of adding a second entry. I'll cap the number of axes at 32 because no font has more. Non-finite numbers are rejected as out of range. Unquoted tags, three-letter tags and a tag with no value all fail, so nothing is stored for them.

The "font" shorthand gets a dedicated path in the handler because it expands into several records. The grammar is up to four of style, variant, weight and stretch in any order, then a size, an optional "/ line-height", and finally a family. A "normal" among the leading items is just skipped. Each leading unit is tried against the kinds not yet given by encoding a detached copy of that unit. The line-height is consumed and dropped, since this text has no lines to space. Everything the shorthand leaves out is reset to its initial payload. That covers style, variant and stretch at 0, weight at 3 (class 400), kerning at auto and variations at normal. I collect all parts first and store only after the whole value validates, so an invalid shorthand leaves earlier declarations untouched. "inherit" is rejected outright.

The edge cases fall out of that ordering. In "bold Arial", "Arial" matches no leading kind and then fails as a size, so the earlier font-weight: bold survives and no family is written. "10px" with no family fails too. type_exception thrown by the encoders has to be caught in both spots so that a failed trial stays a plain mismatch.

The tests should update the font-weight expectations to 9 and 10. They should cover each variation-settings form, including the duplicate-tag and malformed cases, plus two kerning keywords and an invalid one. They should confirm that no attribute carries these names and that a font-kerning attribute stores nothing. For the shorthand, the tests need to check reset of kerning and variant, explicit weight, size and family, a line-height value, and the two invalid shorthands leaving prior values alone.